The updater's executable check never tests whether a downloaded program's interpreter can actually start. It should refuse a file whose interpreter entry is malformed, relative, missing or not runnable on this machine, because such a program fails with "Exec format error" or "No such file or directory". The test helpers also hard-code an x86-64 loader path that is wrong on other builds. They need to follow the running test program's own interpreter and be able to build files with arbitrary interpreter entries.

Today the test header offers only elf_program, which builds a PIE whose PT_INTERP holds a fixed "/lib64/ld-linux-x86-64.so.2". Its layout is computed at compile time and checked with a static_assert. That is fine while the checker ignores the interpreter. Once the checker stats the named path and asks access for X_OK, though, the test files would be refused on any build whose loader lives elsewhere. So I plan to have elf_program take the test program's own PT_INTERP, which dl_iterate_phdr reports as its first object. That makes the dynamic-section offset a runtime value, and an over-long name becomes a thrown error instead of a static_assert.

For the new refusals I also need files carrying chosen entries. These include ones with no trailing NUL, ones padded with extra NULs, empty ones, relative ones, and ones longer than PATH_MAX. I'll declare a second helper that places the raw entry after kElfHeadBytes and points the interpreter header at it. Tests should pin the message for each case. They should also check that only the first PT_INTERP counts, and that the real desktop executable passes.